At startup the program should show its splash window before the main window exists, and hide it about a second after the message loop begins. Closing the main window while the splash is still up must end the program cleanly with exit code zero. The main window should still be created with both flags set and both cover panes visible, with only the home tab showing.

Today the Form1Test fixture creates the program, calls Form1->Show() and pumps messages for 30 before any test runs. AtStartOnlyTheHomeTabIsShownOverTheCovers then checks HomeFlag(), AdvertisementFlag() and each cover's Visible() after that pumping. Once the message loop starts, it probably starts the online panes, and the new splash timing makes that more likely to happen during the pump. If so, the flags and the visibility of EWB1 and EWB2 may already have changed by the time the test reads them. The test would then no longer describe the state the window has at creation, which is the state it is meant to pin down. So I record both conjunctions in SetUp, right after CreateProgramIn and before Show, in two fixture members that default to false, and the test asserts on those.

I am not going to lengthen or shorten the pump. Any fixed timing would be fragile against when the loop starts the panes. The tab list, the active page, the item count and the HTMLCode checks for the executable folder and the template text stay after the pump, because the local pages should still be there. One cost is that a combined bool hides which flag or which cover failed. Other tests in this fixture that read these flags after pumping still need a look. The splash order, its hiding time and a clean exit while the splash still shows are left to the separate process-level tests.